Number parsing and formatting always follow the process-wide decimal mark. Files whose mark is always "." can only be read or written correctly by switching that global mark, which is clumsy and unsafe across threads. The point mark should hold for those files whatever the current setting is.

Today ParseNumber and GeneralNumberText both read DecimalMark() inside their bodies, so the only way to get "." is to change the global state. The outline parser wraps each line in a PointDecimalMark scope for this. The grid node code calls both functions with no scope at all, so it probably follows whatever the user has set. A scope touches process-wide state, so it cannot help a reader on another thread. I'll give each function an overload that takes the mark as a parameter. The existing one-argument versions will forward DecimalMark() to it, so current callers behave as before.

Callers with a fixed format then pass '.', which lets the outline parser drop its scope and its decimal_mark.h include. The header comments should say the given mark holds whatever the process-wide one is. Tests set a comma scope and check three things: "1.5" with '.' parses to 1.5, "1,5" with '.' throws InvalidNumberError, and DecimalMark() is still ',' afterwards. The formatting overload needs the same checks.